Tests built on the Win32-on-Qt layer all run one after another in the same process. Whatever one test leaves behind carries into the next. That includes a posted message nobody read, a pending PostQuitMessage, a held key, the mouse capture, or a scripted modal answer nobody took. The next test can then get an unexpected message or quit, or a dialog can pick up a stale answer, so a test's result can depend on the order the tests run in. Each test should start with an empty queue, no pending quit and an empty modal script. Windows the earlier test left alive should stay usable.

Each fixture here clears its own logs in SetUp: WindowTest clears g_log, and MdiTest, MenuTest, ControlTest and the others clear their own vectors. None of them touches the shared state of the emulation layer, which is the posted-message queue, the quit flag set by PostQuitMessage, the keys held, the capture, and the modal script filled by push_modal_value. A test can end with PostQuitMessage(4) still pending, and the next test's first GetMessage may then return zero. A leftover IDOK may also answer the next test's MessageBox.

I want one entry point that every fixture calls from TearDown, rather than having each fixture undo its own leftovers. Doing it in TearDown means a test that fails partway still cleans up. The steps run in order. First I flush Qt's deferred deletes and run processEvents, so widgets destroyed during the test actually go away and Qt-side work settles. Then I drop the queued Win32 messages and the quit without delivering them; delivering them now would run window procedures after the test has finished. Then ReleaseCapture, then clear_modal_script. The dropping step is separate as discard_pending_messages. Windows are not destroyed, and their timers keep ticking, because tests may keep handles around and the message loop has to work afterwards.

Every fixture needs TearDown: WindowTest, PrintJobTest, MdiTest, FileDialog, MenuTest, ControlTest, and MemoryDC. MemoryDC already has a TearDown that calls close(), so the reset goes after close().

The tests must fix the cross-test guarantee and the direct behaviour. One test ends with a posted message to a window, a posted thread message, a quit and an unused modal answer. The test after it checks that PeekMessage with PM_NOREMOVE finds nothing, that pending_modal_answers() is zero, and that a fresh post still comes back through GetMessage. A third test calls reset_after_test directly. It checks that the dropped WM_APP message was never logged, that the modal log is empty, that the window is still valid, and that a later post delivered by run_pending_messages does reach the window procedure.